The "3D Farbraum" window's menu bar is still a stub. It has only an "Ablage" menu with "Fenster schließen". The window is becoming a real 3D colour-space view, and users need its commands in a menu with keyboard shortcuts:
- choosing the object shape (ball, cube, diamond);
- flying to the selected colour;
- resetting the view;
- opening the options;
- showing or hiding colours, bounds, harmonies and the colour range;
- saving a screenshot;
- closing the window.

The menu should be titled "3D Farbraum". The window has to be able to find each entry so it can wire up the behaviour. Without this, those features cannot be reached from the keyboard or the menu.

Right now the mnu3DSpace constructor builds a single "Ablage" menu holding one action, "Fenster schließen" on Ctrl+W. That action is connected inline to close whatever window() returns. The file also includes the shared-menus header and QApplication, but the only visible use of either is that include. The menu bar is a singleton behind a QPointer, and start-up appends the shared menus to it. The window is moving from a placeholder to a real SingleToolWindow that has shape, show/hide, flight, home and screenshot behaviour. The menu has to expose all of that.

I'll build one top-level menu, "3D Farbraum", and keep a pointer to it in a menu3D member that the header exposes through Menu3D(). Its contents:
- a "Form" submenu with Ball, Cube and Diamond;
- the flight, home and options items;
- a separator, then a "Zeige/Verberge" submenu with Farben, Begrenzung, Harmonien and Farbbereich;
- the screenshot item;
- a separator, then CloseWindow.

Each action gets a stable objectName such as mnu3dFLY or mnu3dBALL. An Item(name) accessor does a findChild lookup, so the window can bind the actions when it opens. A small local helper sets the caption, the object name and an optional shortcut, which keeps the construction readable. Shortcuts follow the rule that Cmd maps to Ctrl and Option maps to Alt. I'll note that in a comment, because keys like Ctrl+Shift+Alt+. look odd without it.

I'm deliberately dropping the inline close lambda. The menu bar is shared and outlives any one window, so behaviour wired into the bar itself would bind to whichever window() it sits in. It is cleaner for the bar to hold inert, named actions and for the open window's connectMenus to connect them. That also lets the window enable, check or route the show/hide items against its own state. The catch is that CloseWindow now does nothing unless the window connects it. The window side has to handle that, along with every other item, or the menu silently does nothing. The shared-menus and QApplication includes go away. QAction and QMenu come in instead.

Edge cases to watch. findChild searches recursively, so actions inside the submenus are still found, since the submenus are children of menu3D, which is a child of the bar. Object names must be unique across the bar, including whatever shared menus start-up appends, or Item() could return the wrong action. The helper only sets a shortcut when the string is non-empty, which leaves room for items without keys. Several shortcuts use Alt plus a digit or Space, and these could clash with platform or other menu bindings. That needs a look on each platform.

A test should construct the bar through Get() and check the following:
- Menu3D() is titled "3D Farbraum";
- Item() returns a non-null action for each name;
- each action's caption and shortcut are as expected, for example CloseWindow on Ctrl+W and mnu3dFLY on Shift+Alt+Space;
- the Form and Zeige/Verberge submenus contain the expected entries in order;
- triggering CloseWindow with the window open closes it, which proves the window-side binding exists.